The flight log reader ignores the host's rotor-speed column, so the model fit never sees the rotor speed that was actually flown. Logs that record rotor speed should have it read as a percentage on each sample. Older logs without the column must still load, and the reader should remember whether the log had it. A non-numeric rotor cell must be refused with the usual line-and-column error.

The reader already finds columns by name in the header and converts host units and senses into the model's. Columns like the controls and the bank token come through that path. The existing test header carries a "rotor:755" column that nothing reads today. I want the rotor reading on each sample as `rotorPercent` and a log-level `hasRotorSpeed` flag. The 755 in the header is probably the host's full-scale or nominal figure, used to scale raw cells to percent. The existing fixture's row should then read as exactly 100. I'll confirm that against the row value when I write the conversion. The column has to be optional, unlike the required ones. With no column the flag is false and the fit holds the rotor speed instead of reading a bogus zero. Where the column is present, a cell like "fast" fails exactly like any other bad cell, through the same number-parsing path. That gives the message "log.csv:2: 'fast' in column 'rotor' is not a number" without a special case.

The consumers of a sample, meaning the fit and whatever holds the rotor speed, still need a look so they respect `hasRotorSpeed`. Tests should pin several things. The existing conversion case should give 100 percent with the flag set. A header with the rotor column erased, with the row shortened to match, should still parse with the flag false. A non-numeric rotor cell should be rejected with that exact error text.